Cancelling a decompression of a highly compressible stream can take a very long time. The thread is only checked for interruption before each input block, and one block of packed zeros can expand to gigabytes. Cancellation should take effect promptly during output, and a restart should not begin after the run has already been told to end.

Today CompressedStreamDevice checks boost::this_thread::interruption_requested in its private CheckInterruption, and only from FillInput, just before it reads the next input block. Zeros pack about a million to one, so a single block can keep Produce busy for gigabytes without ever reaching that check. Restart does not check at all. So if a stream swallows the thrown thread_interrupted, it can rewind and decompress from the start, or fail trying to rewind an input that cannot. ZipEntryStream has the same inline test.

I will switch both to the shared misc::ThrowAtRunEnd. It is probably the same pending-request throw, and that needs a look. I will drop CheckInterruption. A _producedUnchecked counter will track output since the last check, and once it reaches kBlockSize the check runs again. It runs only while total is still 0, so a throw never discards bytes already written into the caller's buffer. Restart checks first. Tests should pin down three things: a long zero stream ends soon after interruption, no delivered output is lost, and Restart with a pending request throws without touching the input.